Each form, from the lobby to the add/edit editors, paints its tiled background through its own one-off helper that can only lay down the default background tile. We want the tiling to accept whichever picture a form asks for, so screens stay consistent and new artwork can be tiled without another special-purpose helper.

Today the lobby constructor, like the course and name editors, calls ui::tileBackground(this). That call decides for itself which image to tile, so the caller cannot name the picture. The pictures are already gathered behind ui::pictures, which the lobby includes to build its buttons. I will replace the helper with a general tiling utility that takes a picture and a target widget. Each form then passes ui::pictures::backgroundTile() explicitly. This is better than adding a second background-only helper for some other image. In the lobby, the only change is the include and that one line in the constructor. The name editor also needs ui/pictures.h, because it now names the picture itself.

Callers construct ui::TilePicture as a temporary and drop it straight away. So the tiling has to install itself on the widget, probably as a palette brush or a child that follows resizes, and it must not depend on the returned object staying alive. I need to check that the old header's other users move over too, or the build breaks. A test should pin down three things: a form's background shows the background tile after construction, it still covers the whole area after a resize, and it does so once the temporary is gone.